The transformer parameters window does not fully respect the edition of the connected unit. For units without the insulation-life calculation, the insulation-life controls are only hidden. Applying still writes End Of Life and Initial Expended Life from those hidden fields into the record, so the window can change values the unit does not use. The rule that raises the minimum on the ONAN ratings also always keeps a pending forced change, and some editions should not do that. The window should follow the edition on both points so that each unit gets exactly the behaviour it expects.

Today `buildControls` always creates the `frIla` frame. That frame holds `vcEOL`, `vcIEL`, the `butILA` reset button and `lblILA`, and `butILA` is wired to `butILA_Click` there. The constructor enables the button and its label from `sectionUnitConnected()`. `updateControls` always loads `r.endOfLife` and `r.initialExpendedLife` into the two entries. `butApply_Click` always reads them back into the record. The edition is consulted only in `layoutFrames`, where the frame is shown when `insulationLife` is set and `ilaOption` is non-zero.

Hiding the frame therefore does not keep the values out of play. For an edition without insulation life, the record values still go through entries with limits (End Of Life has a floor of 10000 hours) and are written back on Apply. A value the unit never uses can probably come back changed just because it passed through a hidden control. The clean fix is to not build those controls at all when the edition lacks `insulationLife`.

I could leave the controls in place and check the edition flag at every read and write. That spreads the same condition over four places and still keeps widgets that have no meaning for the unit. Instead I will move the frame construction, including the connect for `butILA`, into its own method and call it only when the edition has insulation life. After that, `frIla` being non-null is the single test everywhere else. The constructor enables the reset button only when the frame exists. `updateControls` and `butApply_Click` skip the two hours fields when it does not. `layoutFrames` treats the frame as visible only when it exists and `ilaOption` is non-zero, and otherwise places the buttons directly below the winding frame, as it already does. This depends on `frIla` starting out null, so the member's declaration needs a look. The other ILA pointers are only touched behind that guard.

The second point is in `applyOnanFloor`. It saves `ForceChange()`, sets the new minimum, and puts the forced-change flag back if it was set. Some editions must not keep that flag across the floor change. So the restore should only happen when the edition profile says the floor keeps the change, and the profile needs a field for that. The surrounding files are being moved onto edition profiles in the same way for the setup display rows, the daily alarm calendar and the terminal tag. This fits that pattern.

Edge cases: with insulation life present but `ilaOption` at zero, the frame exists but stays hidden, and its values are still loaded and applied, as they are today. The reset button still follows the connection state only when it exists. The window's fixed height comes from the button row, so it shrinks correctly when there is no frame.

Tests should cover three things. First, for an edition without insulation life, the window has no child named `frIla`, `vcEOL` or `butILA`, and Apply leaves `endOfLife` and `initialExpendedLife` as they were, including values below the entry floor. Second, for an edition with it, the frame appears only when `ilaOption` is non-zero and the hours round-trip. Third, when a forced change is pending on an ONAN entry and the floor rule runs, the forced change survives under one edition setting and is cleared under the other.